The Win32 and headless toolkits each keep their own copy of the same per-window bookkeeping and the same global toolkit state. That covers kind, parent, handler, id, alignment, font, tab order, tab navigation, default-button and read-only flags, plus the window list, id counter, application window, main form, loop flags, filter and idle hook. These copies can drift apart. The Win32 window's code also sits in too few, overly large files. Both toolkits should share one definition of this common data and behaviour, with Win32 code grouped by concern, and nothing should change in what either toolkit does.

Today `Win32Window` derives straight from `tk::Window` and keeps its own `kind_`, `parent_`, `handler_`, `align_`, `font_`, `tab_order_`, `tab_navigation_`, `default_button_`, `read_only_` and a public `id`. It overrides `kind()`, `parent()`, `set_handler` and `enable_tab_navigation` itself. `HeadlessWindow` holds nearly the same fields under the same names. The two `State` structs have the same shape too: a vector of every window, `next_id`, the owned `application`, `main_form`, `terminated`, `running`, `filter` and `idle`. None of this depends on the platform. It was copied, and any fix made to one copy has to be remembered for the other.

I'll move the platform-neutral part into a shared window base and a shared registry. Both are templates over the concrete window type. A plain non-template base is the obvious alternative, and it would fall short. The registry needs `application` to be owned as the concrete type, and `main_form` and `find_live` to hand back a `Win32Window*`. The Win32 code calls `hwnd()` on the application right after creating it. With a base typed only as `tk::Window`, every such use would need a cast. Taking the concrete type as a parameter keeps these typed, while `parent()` stays as it is on `tk::Window`. That is why the tab-key handling in the loop still has to `static_cast` the parent before asking it for `tab_navigation()` and `move_focus`.

Not everything moves. `application_hwnd` stays in the Win32 `State` as an atomic, because `TaskQueue::post` reads it from other threads. `window_thread`, `next_control_id` and the task queue stay as well, since they are Win32-only. On the window side, `hwnd_`, the original procedures, the DPI and design rectangle, brush, font handle, `look_`, the control id and the icons stay. `find_live` becomes a one-line inline forward to the registry. `free_application_window` keeps resetting `application` and clearing `main_form`, which now live in the registry. `create_application_window` should build the application through the registry's own creation step, so that the id assignment and window-list bookkeeping happen in one place.

The Win32 sources get split by concern: creation and subclassing, message translation and painting, placement, look, controls, the loop with its state, window classes and fonts, and tool-tips. I'll record that split in the header's opening comment. Once split, `class_proc` and `control_proc` are defined in one file but referenced from others. So are the two window-property names that tie an HWND to its object and keep a subclassed control's own procedure. They have to be declared in this header, and the names become `inline constexpr` so every translation unit shares one definition. The headless header gets the same treatment and a matching layout note. It also gains a forward declaration of its tool-tip view.

I need to check several things. Any code that read `w->id` or the removed private fields directly must now reach them through the base, so the base has to expose `id` and accessors like `tab_navigation()` that the loop uses. Destruction order matters too. A window's destructor removes it from the registry's list, and the application's reset destroys owned forms and their controls. That has to keep working when the list lives in a base of `State`.

Since behaviour must not change, the existing Win32 and headless tests are the main guard. They should cover handler dispatch, tab navigation, and the lookup by id after a window dies. I'll also add a Win32 check on the tool-tip, now in its own file. A hint on a button should create one tip window owned by the form, with a tool whose text follows `set_text` and which goes away with the tool-tip object.